When a window's edits cannot be saved, for example because the file is gone, locked or now holds another character, the user's work is lost. We want those edits kept as a full copy in the file's backup folder. The copy must be marked as unsaved work rather than a version of the file. It must never be pruned by the backup count, and it must show up when backups are listed. Backup names must still read and write back exactly, with the marked form recognised.

Today parse_backup_name takes the text after the last dot of a name and hands it to parse_stamp. parse_stamp accepts only "YYYYMMDD-HHMMSS[-N]". A name such as "game.sav.20261212-154800.unsaved" has "unsaved" after its last dot, so it fails to parse. backup_name has no way to produce such a name either. BackupStamp gains an unsaved flag, and the names of kept edits end in UNSAVED_EDITS_MARK, so both directions of the naming have to learn the mark.

In parse_backup_name I check whether the name ends with the mark. The size has to be strictly greater than the mark's length, so a bare mark is not taken as one. If it ends with the mark, I search for the dot with rfind starting just before the mark. Otherwise the mark's own dot would be found. parse_stamp strips a trailing mark itself, sets out.unsaved, and goes on with the existing time and suffix checks. backup_name appends the mark when stamp.unsaved is set.

I strip only one mark. "game.sav.unsaved" leaves "sav" to parse, and "….unsaved.unsaved" leaves "unsaved", so both are refused. That is the right answer. Making the stamp itself carry the flag, rather than adding a separate name check, means keep_unsaved_copy, prune_backups and list_backups can all act on backup.stamp.unsaved. Pruning skips those copies before counting, so they never use up the kept count.

Tests should pin down the following. Plain and suffixed marked names parse to the right time and suffix with unsaved set. The flag matches whether the name ends in the mark. backup_name rebuilds the exact name. A lone mark and a doubled mark are rejected.